Files with lying or absurd headers can crash, hang or blow up the plug-in. The cause is that the waveform view, the preview player and the catalogue's file facts each decide for themselves how to open an audio file. The thumbnail probes every format from the raw data, so it can draw a waveform for a file that no reader of its type accepts. All three should open a file the same way, and a file that no reader accepts should show no waveform, play nothing and get empty audio facts.

Right now `myThumbnailComp::loadFile` checks `platform::isRegularFile` and then hands `waveform.setSource` a `juce::FileInputSource`. The thumbnail then tries the formats against the data itself. Meanwhile `loadPreviewFile` in the processor runs its own regular-file check and then calls `createReaderFor`, and `NewFileFacts::read` calls `createReaderFor` with no regular-file check at all. These three paths can disagree. A hostile file might be rejected by its own type's reader and still produce "frames" once the thumbnail probes formats from the bytes. I want one shared opener, `AudioFileReader::open (file, formats)`, that does the regular-file check and any header sanity checks. Every caller then uses it.

In the thumbnail I pass the reader straight to `waveform.setReader`, using `file.hashCode()` as the cache key. That means the component has to keep a reference to the format manager as `formats`, which needs a new member in the header. `setReader` gives no success flag. So when the opener returns null, or the reader gives a length of 0 or less, I treat that as a failure and return early. The earlier `isRegularFile` guard can stay as the first gate, because it keeps the player untouched. The processor's own check moves into the opener. The facts header comment should say that non-regular files and files with absurd header values get empty audio facts. Tests should feed the hostile fixtures to all three paths and expect empty facts, no reader and no waveform, both in and out of the plug-in process.